The save/open selection dialog is sized to its buttons alone. When the caption is long, for example in some operator languages, the title bar cannot hold it next to the window icon and the three buttons, and the caption gets cut short. The dialog should be wide enough to show its whole title. Its controls should stay centred in that wider window.

Right now CSaveOpenSelect::OnInitDialog lays out its buttons at fixed geometries, for example the cancel button at 10,70 with width 110. It computes `client` from those controls and calls setFixedSize(client). Nothing in that path looks at windowTitle(), so a long caption gets truncated by the window manager. I will estimate the width the title bar needs. That is the caption measured with QFontMetrics in the application font set to bold, since desktops usually draw titles bold, plus an allowance for the icon and three buttons. I use a rough four times 32 pixels for that allowance. The real metrics belong to the window manager, and Qt has no portable way to read them, so an estimate is the practical choice.

If the client rect is narrower than that width, I widen it. I also shift every direct child right by half the difference so the layout stays centred. Shifting only direct children is enough, because nested widgets move with their parents. When the title already fits, nothing changes. The widening has to happen before setFixedSize and before the m_centerOn placement, so that centring uses the final size. A test could set a long title and check two things: the fixed width reaches the bold-title measurement plus the allowance, and the gap to the left of the controls equals the gap to their right.